TIniFile rewrites the whole file and waits for the disk on every single write. Saving many values in a row is therefore slow. Callers need a way to group a batch of writes so the file is written once at the end, with nesting allowed and no pending writes lost.

Right now TIniFile::AfterChange calls UpdateFile after every change. When that throws, it reloads from disk and rethrows. BeforeAccess reloads whenever CurrentStamp differs from stamp_. A loop of writes pays one full file replace per value. I want a counter, updateCount_, that BeginUpdate and EndUpdate bump. While the counter is above zero, AfterChange returns early. When the outermost EndUpdate brings it to zero, it runs AfterChange once, so write errors still surface there as EIniFileException. I reuse AfterChange rather than calling UpdateFile directly so a failed write still reloads memory from disk. A stray EndUpdate with the count at zero must do nothing.

Two edge cases. First, during an open update, BeforeAccess must not reload from disk just because the stamp changed, or the unsaved values would be dropped. So I guard it on !dirty_. Second, an update left open should still be written when the object is destroyed. I add a destructor that calls UpdateFile and swallows exceptions, since a destructor must not throw.

A test should cover several things. Nested updates write the file only on the last EndUpdate. Values are readable in memory before that. A second object destroyed with an open update writes its values, which the first object then reads.